The code that checks certificate subject names carries its own UTF-8 validator and its own lowercase hex table. The JSON reader and the HTTP logging code each carry yet another validator and hex helper, written in different styles. Whether a byte sequence is well-formed UTF-8, and how an octet is printed as hex, should be decided in one place for the whole project. Then a fix or a stricter rule applies everywhere at once. Certificate subject rendering and UTF8String acceptance must stay exactly as they are today.

In the certificate code, `valid_utf8` decodes each multi-octet sequence into a code point and then rejects three cases: three-octet forms below 0x800, four-octet forms below 0x10000 or above 0x10ffff, and surrogates. It rejects lead octets outside 0xc2–0xf4 and truncated sequences through the `s.size() - i <= n` check. The JSON reader has a separate validator with the same rules, which it enforces by narrowing the second octet's range. The HTTP code has a third routine that also reports the maximal invalid subpart. As far as I can tell they agree on what is valid, so nothing here is broken. The problem is the duplication: three readings of the same rules that can drift apart. The hex output is the same story, with `kLowerHex` here and a `kHex` table in the debug quoting header.

I want one shared UTF-8 check and one shared hex appender in common code, with every site calling them. I'd rather not move this file's validator into the shared spot. The JSON version's range-on-second-octet approach is the cleaner statement of the rules, and the shared check takes a `std::string_view`. That means the certificate side has to wrap its `Bytes` span in a `std::string_view` over the same data with `reinterpret_cast`. The call is a little longer, but it avoids a second overload. The hex appender has to write lowercase digits. Both `append_escaped`, which writes a backslash and two digits for controls and 0x7f, and the `=#` form in `subject_text` depend on lowercase output. Some other code used uppercase through `encode_hex_upper`, so its callers probably need a look to confirm they still get what they expect.

Edge cases for the UTF8String check: an empty value; a lone continuation octet; 0xc0/0xc1 leads; E0 followed by an octet below 0xa0 (overlong); ED followed by 0xa0 or above (surrogate); F0 below 0x90; F4 above 0x8f; anything from 0xf5 up; and a sequence cut off at the end of the value. Because the two validators use different styles, I want to be sure they match exactly on each of these before I swap one for the other.

Tests should cover each of those UTF8String inputs as accepted or rejected, with valid two-, three- and four-octet values accepted. They should also pin down the rendered subject text byte for byte: a control character escaped as backslash plus two lowercase hex digits, and an unknown-type attribute rendered as `=#` followed by lowercase hex of the whole TLV. Alongside the certificate change, the JSON and HTTP code and the debug-quoting header move onto the same helpers.